The user-FS test, where a file system removes itself from inside one of its own callbacks, counts every callback that runs after the removal as a fault, including the close of a file its open handed out earlier. Closing that file after removal is owed, not a fault, so the count is wrong today. Only the owed close should be let through, and the test should also report whether any file the file system opened is never closed.

Right now `entered()` adds `g_removed` to `g_callsAfterRemoval` on every callback, and `ownClose` calls it unconditionally. So when `runUserFS` opens "own.txt" and the file system then removes itself in, say, the read callback, the library's later close of that file shows up as a call after removal. That close is exactly what the library must still do, since the file came from this file system. Counting it hides the difference between a correct close and a stray call. It also gives no way to see the opposite failure: a file that is never closed at all.

I plan to keep a counter of files `ownOpen` has given out and not yet closed. `ownOpen` bumps it after a successful open of "own.txt". `ownClose` takes one off when the counter is above zero and skips `entered()` in that case. A close with nothing outstanding still goes through `entered()` and counts. Each loop pass in `runUserFS` has to reset the counter with the other globals. The result line gains a "left open" figure so a leaked file shows up. A paired close is excused whether it comes before or after removal, which is fine because it is owed either way. Excusing every call after removal would be too loose, and excusing only closes would miss double closes. The expected output for this test probably needs updating for the new field. It should show zero calls after removal and zero left open for each callback.